Every JSON object carries its own lookup-table storage and a stale flag, even small objects that never use them. Parsed documents with many small objects therefore waste memory. Small objects should cost no more than their member list plus one pointer, with lookups and parsing still working unchanged.

Today `Object` holds `members_`, a `slots_` vector and an `index_stale_` flag inline, so every object pays for the hash table even below `kIndexFrom`. I'm moving the table and the flag behind a `unique_ptr` that only large objects allocate. That forces hand-written copy operations that deep-copy the index, and out-of-line moves and a destructor, because g++ 12 otherwise warns through `Value`'s moves. In the pull reader, `move_members` currently reserves space and pushes each buffered member into an `Object` one by one. Each `push_back` probably goes through the incremental indexing path. With the new layout, I'd rather hand the whole member vector to a private constructor that takes distinct keys in final order and builds the index once if the size reaches `kIndexFrom`.

That constructor trusts that keys are distinct. So I need to confirm that duplicate keys are resolved before anything lands on `member_stack_`. I also need to confirm that once `large` exists, later members probably go straight into it instead of hitting the `kLarge` flush a second time. Tests should cover parsing empty objects, objects just below and at `kIndexFrom`, and objects past `kLarge`, checking that `find` works in each. They should also check that copies of indexed objects look up correctly and stay independent.